Several test files each carry their own copy of the same scope guard. The guard registers a COM class by ProgID and restores the earlier factory when the scope ends. The copies have already drifted apart, since one has an extra accessor. Tests should share one helper, so a fix or extension happens in one place.

In this test file, ScopedClass is a local class. Its constructor calls RegisterComClass with a ProgID and a factory and keeps the factory that call returns. Its destructor re-registers that earlier factory under the same ProgID. It is non-copyable. At least two other test files define the same class, and one of those also has a Previous() accessor. Any change would have to be made in every copy, and the versions already differ. I'll move one definition into a shared test_support header in the test namespace. It should be the superset that includes Previous(), so the file that uses the accessor still compiles. Each test file will then include that header and write `using test::ScopedClass`, so the rest of the file stays unchanged.

The edge case I need to watch is the order of restoration when guards nest. Each guard restores the factory it replaced, so guards must unwind in reverse order. The shared header also needs its own includes, string and whatever declares ComFactory, instead of relying on what each includer happens to pull in. For tests, the existing suites that use ScopedClass should keep passing unchanged. A focused check would be that after a guard leaves scope, creating the ProgID again yields the earlier factory, or none if there was none before.